The interface screen source no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: the include order, one-line function bodies, and long calls, ternaries and signatures that run past the line limit. Related files such as the lens flare, script, effect, texture and pack-directory code and the interface header have the same drift. Every unrelated edit then carries formatting noise, and a formatting check cannot pass. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The file behaves correctly. The problem is only that its layout differs from what the configured formatter emits. Includes are nearly alphabetical, but "PCommand.h" sits after "PInterfaceCommon.h". Several short functions are written on one line: InterfaceList, MoveMouseTo, and the file-local Focusable helper. Some lines are longer than the limit. These are the LoadText call in Load that builds the LayoutStop, the ternary message passed to note in LoadText, the TextLineRead signature, and the down/up ternary in MouseButton. Because the formatter rewrites all of these, anyone who saves the file with format-on-save produces a diff of unrelated churn.

The cause is a style mismatch, not a logic fault. Under the current settings, the formatter sorts includes, breaks the bodies of functions defined outside a class onto their own lines, and wraps long expressions at the column limit. I could edit the configuration to accept the existing layout. But the other files in the project are being normalised to the same settings in the same pass: the header's access specifiers get a two-space indent, and the pack-directory code moves binary operators to the end of the line. So the configuration is the reference, and the source should follow it. Hand-tuning each line risks small differences from what the tool produces. The right approach is to run the formatter and keep its output exactly, so that a second run changes nothing.

Every edit has to be whitespace, line breaks, or include order, and nothing else. Moving the PCommand.h include is the only reordering. It is safe only if the headers do not depend on being included in a particular order. PCommand.h and PEngineSettings.h should each stand alone, and the build will show whether they do. The wrapped ternaries must keep the same operands and the same string literals, including "a button block without its three window lines" and "a window block without its window line". The refusal text and the kWindowDamaged code must stay exactly as they are. The reason string and line number given to RefuseFileAtLine must also be unchanged, since they are what a user sees for a damaged layout.

The wider sweep covers the interface header, the lens flare loader with its Clamp32 helper, the script chunk loader, effect compilation with its pool-parameter table, texture creation, and the pack-directory cursor. These should be reformatted in the same pass. Otherwise the tree stays half-normalised, and the next person to touch them inherits the noise. Any other source files that were not reviewed probably need the formatter run on them too, and that still needs checking.

No behavioural test applies, because nothing observable changes. What I should confirm is that the project builds cleanly. After that, running the formatter again over these files should leave them byte-for-byte unchanged. If there is a formatting check in the build or CI, it should now pass for these files. Any existing tests for loading damaged layouts should still report the same refusal reasons and line numbers.